When a file operation fails, the error the player sees often hides the real cause. Any failed read is reported as an input/output error. A save that hits the per-file size limit or a disk quota is not reported as a full disk. Failures such as a name that is too long or a symbolic-link loop get only the generic wording. The system's error number is also thrown away. Failures should keep that number and be reported as a full disk when they are one. Where we have no wording of our own, the system's reason should be shown, so bug reports say what actually went wrong.

Today `CFileException` carries only a cause and a file name. `CauseFromErrno` maps a few errno values, among them `ENOSPC` to `diskFull` and `EISDIR` to `invalidFile`, and sends everything else to `generic`. The callers are not consistent. `CFile::Open` and the write, remove and rename paths translate errno. `CFile::Read` and `CFile::Close` throw `hardIO` no matter what errno says, and `Seek` throws `badSeek` without recording why. In every case errno is dropped once it has been translated. `GetErrorText` can therefore only say the table's words or "unknown error", and for `generic` that wording tells a player nothing specific.

I don't want to grow the cause enumeration for every errno. That table is the portable, MFC-shaped surface the rest of the code switches on. Instead the exception keeps the system's number alongside the cause, in a new `m_lOsError` that defaults to 0 so existing constructions still compile. A small helper, `SystemError`, builds the exception from errno and the file name, so every site reports the same way. Read and Close stop claiming `hardIO` and go through it. `Seek` keeps `badSeek` but records errno.

The mapping itself also gets a few more entries. `EFBIG` and `EDQUOT` are, for a player, the same situation as a full disk: the save cannot grow. So they become `diskFull`, and `EIO` becomes `hardIO`. A write that returns 0 has no errno, so I keep treating it as `ENOSPC`. For wording, `GetErrorText` uses the table for any known cause. For `generic` or an out-of-range cause with a positive error number, it uses `strerror_r`. `none` keeps its own words. I need to check which `strerror_r` variant we build against. The GNU one returns a `char*` that may not be the buffer, and the code relies on that return value.

The edge cases need thought. An out-of-range cause should fall back to the generic words rather than index past the table. Error number 0 must never reach `strerror_r`. `Open` must fill `pError` with the number as well, not just the cause and name, because `CSafeFile::Open` probably passes that error through to callers.

The test should pin each path with a real system failure, not a fabricated errno:
- Writing to `/dev/full` gives `ENOSPC`.
- A `CSafeFile` commit under an `RLIMIT_FSIZE` of 1024 bytes, with `SIGXFSZ` ignored, gives `EFBIG`. The limit and the signal handler are restored by a destructor, because an `ASSERT_TRUE` inside the lambda can return early.
- A name one longer than `NAME_MAX` gives `ENAMETOOLONG`.
- A symlink pointing at itself gives `ELOOP`.
- Reading a folder gives `EISDIR`.

For the folder, I adopt a raw descriptor through a tiny `CFile` subclass. `CFile::Open` probably rejects folders before any read could happen, and it is the read path I want to exercise.

For each case the test checks the cause, the kept number, the "ERROR: File \"" prefix, and that the text ends with the expected reason followed by a period. For the two no-wording cases, the expected reason is `std::strerror` of the number. Afterwards the test checks that no `Big.sav` and no temporary with ".sav." in its name is left in the folder, so a failed commit leaves nothing half-written behind.